Several tools and tests save screenshots and contact sheets as PNG, each with its own copy of the file-writing steps. The copies drift apart: some check that the stream opened, some create the folder, some ignore failures. Saving a picture should behave the same way everywhere and report failure reliably.

In this file, writePng deletes the target file, opens a juce::FileOutputStream, and reports success only if the stream opened and juce::PNGImageFormat wrote the image. It then prints "wrote" or "could not write". Other tools and tests have near-copies that differ in small ways. Some never check openedOk. Three create the parent directory, and one truncates the stream instead of deleting the file. The artgen tool throws away the write result entirely. Rather than tidy each copy, I am putting one trelm::hostkit::writePng(image, file) returning bool in a shared hostkit Pictures header, next to MessagePump and HostWindow, so both test and tool targets can use it.

The local writePng here stays as a thin wrapper, because it keeps the console message. Every caller has to include the new header. The helper probably has to create the parent directory, because the screenshot test and the render tool used to do that themselves and no longer will. A test should check that it creates missing folders, replaces an existing file, and returns false when the file can't be opened.